The sharpen-family comparison test only covers Laplace sharpening at amounts like 1.0 and 1e-30, and it runs each case once, on whatever instruction path the processor happens to pick. Amounts that land right on the edge cases of the fast arithmetic are never tried: exact halves, amounts whose fixed-point forms can't be used, and amounts too small to change any pixel. The slower non-vector path is also never checked on machines that have the wide one. I want every case compared byte for byte with the reference on each instruction path, so that a mismatch on either path is caught.

Today the test builds a list of cases, each with a fast routine and a straightforward reference. It then loops over every case, over `CompareSizes()`, over two ranges (0 and `SomeRange`) and over two picture kinds (random and smooth). It runs both routines and asserts that the bytes are equal. The seed starts at 1 and increases per picture. The Laplace entries cover amounts 1.0 and 1e-30 with the default arguments.

There are two gaps. The first is the choice of amounts. The fast Laplace path probably works on a fixed-point version of the amount. Its rounding only gets tricky for particular values, and none of those are in the list. I want multiples of 2^-11, where exact halves show up, so 0.5 and 0.75. I want 0x1.ee353ap-1, an amount for which every fixed-point candidate fails, so whatever fallback exists gets exercised. I want 0.3 as an ordinary value that is not a power-of-two fraction. Finally I want 0.0002, which is below 2^-12, so the correction term R(d) is zero everywhere and the routine has to leave pixels as the reference does. One of these, 0.75, goes through `LaplaceSharpenQuiet` rather than `LaplaceSharpen`, so that entry point is checked against the same reference too. I'll record these reasons in a short comment next to the entries, so nobody later trims them as redundant.

The second gap is instruction paths. A single pass only tests the path the host selects. On an AVX2 machine the plain code would never be compared at all. The other test files are being moved onto `ForEachInstructionPath`, which calls a body once per path and passes a name for it. I'll wrap the whole comparison loop in it rather than duplicate the loop per path. That keeps one definition of the sizes, ranges and kinds, and any path added later gets covered without editing this test. I'd rather not toggle a global switch by hand in the test, as the grey conversion test does with `SetGreyAvx2Allowed`. It's easy to forget to restore it, and the helper probably takes care of that. I still need to check how it restores state after a failure.

The seed must be reset at the start of the body, not left outside it. Each path then sees exactly the same pictures, so a failure on one path and not the other points at the path, not at different input. The failure message has to name the path ahead of the case name, size and range. Otherwise a report from the second pass reads the same as one from the first. I'll also rewrap the message, since the added prefix makes the line too long.

One subtlety is that `ASSERT_TRUE` and `ASSERT_EQ` now sit inside a lambda. A fatal assertion there returns from the lambda only, not from the test. The failure is still recorded and the test still fails, but the helper may go on to the next path. That is acceptable, and arguably useful, since both paths get reported. This only works because the lambda returns void, and it does. The reference list itself stays outside the lambda and is built once.

What the test pins down is this. For every listed amount, including the new edge amounts, on every picture, range and size, each instruction path's output is byte-identical to the reference. That includes the quiet variant, the all-zero-correction case and the case where the fixed-point shortcut has to be abandoned.